When the configuration program's folder dialog refuses a folder (the Recycle Bin, or one without a usable path), the warning always appears in hardcoded English. The warning should be shown in the user's language, like the rest of the localized interface.

Today AcceptChosenFolder hands the refused verdict to WarnRefusedFolder. That function builds fixed English strings and a fixed caption and passes them to ShowMessage or ShowFormattedMessage. The dialog that calls it has no idea which language it is running in. The folder-dialog event handler, FolderDialogEvents, is what calls AcceptChosenFolder from OnFileOk. So I am giving it a public language field, defaulting to 0, that the code opening the dialog can set. OnFileOk then passes that field through AcceptChosenFolder into WarnRefusedFolder.

WarnRefusedFolder will take the text from string resources through ShowTextMessage. A value of 0 means it uses ChosenLanguage(). I pass the language explicitly rather than having the dialog always read the global choice, because a caller may be previewing another language before that choice is committed. Usable still shows nothing. NoPath and NotAbsolute still share one message, and it still includes the folder's name. I still need to check the other callers of WarnRefusedFolder and the places that set up FolderDialogEvents. The layout test should confirm that these warnings fit in every language.